When a script misspells an event name or an event key, or passes an argument of the wrong type to a call, the shell gives no useful diagnosis. A misspelt wait is simply waited out. Such mistakes should be checked against the API description and reported with a suggestion such as "did you mean …". A failing call's outcome should also say which key is wrong. Interactive output should not garble the prompt.

Today CallOutcome carries only the code, the result buffer's text and the SDK's reason text. When a call fails, the user sees "errorCode" and maybe the SDK's reason, but nothing says that "token" should have been a string. I add a hint string that the API description fills in, and the JSON form can report it next to result. The tests expect a message like "KivClient_login_1fa04dd: \"token\" must be string, not number". A wait on a misspelt event or key should also be refused at parse time, with a suggestion, instead of running until its timeout. That check lives elsewhere, probably in the script parser, and needs a look.

The interactive session also has to print without trampling its prompt. Events arrive from SDK threads, so each reporter write must run inside a hook that the session supplies. I put a std::function around_ in the Reporter base and give it a protected write() that falls back to a plain print when no hook is set. Subclasses route their output through write(). The hook is set before the first user exists, so event threads never race with setAround. Tests should pin down the hint text and the "did you mean" messages, and check that these errors are not waited out.